The record window's source files each use a local clientrecord helper to run a step and swallow any error it throws, in the style of VB "On Error Resume Next". Other code probably needs the same behaviour. This should become one shared platform facility, so the behaviour is defined in one place and the duplicate helper goes away.

Right now `GravaUltimaVisita` and the record window's other source files include `clientrecord/record/ignoring.h` and wrap steps in `Ignorando(...)`. In the catch block of `GravaUltimaVisita`, `Ignorando` runs `Data2.Recordset().CancelUpdate()` so that a failure during cancel cannot hide the original error. After that, `gravandoVisita_` is reset and `ui::ErrorBox` reports the error. The same idiom shows up in `LocalizaRegistro`, `AcertaCampos`, `Salva`, `CalculaTroco` and the other handlers. It belongs with the VB runtime shims under `platform/vb`, not in a record-specific header.

I'll switch every call site to `vb::ResumeNext` from `platform/vb/resume_next.h` and drop the `ignoring.h` includes in all the translation units. Each lambda body and capture list stays as it is, so the change is a rename. I also need to check that nothing else still includes `ignoring.h` before I retire it. A test should confirm that `vb::ResumeNext` swallows exceptions the way `Ignorando` did. That matters most here, where the cancel sits inside a catch handler and must not throw again.